The benchmark's level timing goes wrong now that the game keeps drawing during the pause between levels. The game presents the last picture again and again while it waits, so the benchmark sees ordinary swapped frames instead of an idle stretch. It never notices the pause, so levels are not ended where the program pauses, and the wait's frames are counted as level frames. The benchmark should again end each level at the pause and charge the level change only its own cost. Older games, and programs that report no events, should still be measured as they are today.

Today glutSwapBuffers decides a level has ended in one of two ways. For a game that reports events, a level-finished event must be pending and the wait must reach pause_ns. The wait is measured from held_since_ns, the first display callback since the last swap that swapped nothing, to hold_end_ns, the end of the last sleep. For a program that reports no events, the shim relies on the paused flag caught from a sleep. Both assume the pause passes without swaps. The game's wait_for_level_change and run_frame now call render_hold_frame while level_change_waiting is set, and I take it from the name that this swaps the held picture. Every held frame then resets prev_swap_ns, each wait stays short, and the threshold is probably never reached. Each held frame also goes through the normal frame path as if it were part of the level.

The shim cannot reliably tell a held frame from a slow real one by timing alone. So the game has to say so. I'm adding quovix_frame_held, which the game reaches through platform_frame_held via dlsym in the same way as quovix_frame_events, with a no-op on the Windows side. The game calls it just before the swap of each held frame.

In glutSwapBuffers, a flagged frame clears the flag and records hold_began_ns as the swap before the first held frame. It sets last_held_swap_ns and prev_swap_ns to now, counts the swap, drops slept_ns, and returns before any logging or key replay. Counting it in swaps matters, because quovix_frame_events compares swaps against swaps_at_last_report and would otherwise think nothing swapped. The first ordinary swap after that overrides the old rule. The level ends only if level_finished is set and the held span, from hold_began_ns to last_held_swap_ns, is at least pause_ns. The interval runs from hold_began_ns. The slept time is that held span plus any sleeps since the last held frame, so the change's own cost is what followed the last held frame without its sleeps. Then hold_began_ns is cleared. The flag is only set when log_file is open, so nothing changes when the shim isn't logging.

Some edge cases remain. A held run shorter than pause_ns must not end the level, although it still folds into the one interval. A game without the new hook must keep the held_since_ns path untouched. A test should drive a fake game that reports level-finished and then swaps held frames for more than pause_ns. It should check for exactly one level end, an interval that spans the wait, a cost that excludes it, and no held frames logged. It should also check that a held run below pause_ns does not end the level.